When the program folder's .varo.lock is deleted while a copy is running, a second copy can start in the same folder. This can happen through a clean-up script, or through another user in a folder anyone can write. Both copies then write the folder's state files, and the first copy's recording can be lost when the second exits. A removed lock file should never let a second copy in.

Today LockProgramFolder calls m_FolderLock.Acquire(g_AppDir, kProgramLockFile), which flocks only the file. Removing the name drops the lock for everyone else, because a new copy simply creates a fresh file and locks that. The lock lives on the inode, so I want one that does not depend on the name. Acquire gets a flag so it also flocks a read-only descriptor of the directory itself. If that flock is already held, it returns Busy even though the file was free, since that means a holder whose file was removed or replaced. Release closes that descriptor too.

Opening the directory needs read permission, so a folder that is write-only for this user, like mode 0333, gets no folder lock. For that case the app registers a state write guard through SetStateWriteGuard. Before every write it calls KeepName. KeepName checks by device and inode that the name still points at our file. If the name is gone, it recreates and locks a new file before dropping the old one. If some other file now holds the name, the guard returns a reason, and the writes are barred for the rest of the run.

The destructor clears the guard, because the lambda captures this. The tests should cover three folders: the operator's folder at 0755, a 0777 folder where another user deletes the lock, and a 0333 folder. In each, a second copy must be refused and the first copy's recording must survive.